Importing a DXF file is slower than it needs to be. Every line, arc and circle is first printed as a text command line and then parsed back into a record. These entities are most of any real drawing, so most of the import time goes into formatting numbers and reading them again. The import should skip that round trip for them and still write exactly the records the text path would produce, with the same four-decimal rounding. Tests need a way to confirm that both paths agree on the test drawing and on the fuzz corpus.

Today every generated entity becomes a string. dxfBa builds "_BA x y" through dxfPunkt, dxfZl builds "ZL dx dy", dxfTkr builds "TKR a b r r", and CIRCLE builds "KRE 0 r r". All of them go through dxfAus to dxfL->fn. When that callback is DxfZeileUebernehmen, the string is parsed right away with TextZuBef into a BEF. The record is checked for degenerate shapes and non-finite values, any state difference is written, and then the record itself is written. So the import formats each number into text only to parse it back at once.

I want to build the BEF directly, but only when the callback really is the import's own. Other callers of DxfLesen pass their own function and still need the text. I compare dxfL->fn with DxfZeileUebernehmen to choose the path. I considered simply rounding with dxfRund and storing the double, but that would not match TextZuBef. The text has four decimals through dxfF, and parsing that text can give a double a bit or two away from the rounded value. The radius is also never passed through dxfRund; it goes through dxfF directly. So I build each number as the line carries it: format it with dxfF, then read it back with std::from_chars. The record then gets the value the parser would give, assuming TextZuBef reads numbers the same way. The strict check below is what tests that assumption.

The field layout has to be right. _BA gets code 21 and ZL gets BEF_ZL, each with darg[0] and darg[1]. TKR is code 64, with both radii in darg and the angles in iarg scaled by ten, since the line carries whole degrees. KRE is code 67 and holds only the radii. I zero the whole BEF with memset before filling it. That keeps padding and unused fields equal to what the parser leaves, so a memcmp between the two is meaningful. I am inferring the parser's zeroing, and the check will show whether it holds. The acceptance half of DxfZeileUebernehmen, from dxfEntartet to the dxfGeschrieben update after ZL, moves into dxfBefUebernehmen. Both paths then share the same filtering and state handling. It has to sit after dxfEntartet in its own anonymous namespace, so I forward-declare it near the line helpers.

The text line is still needed in two cases. One is the non-direct path. The other is the check mode, where dxfHeiss parses the line with TextZuBef, compares the result with the built record using memcmp, and counts any mismatch. I skip building the string when neither case applies, so the fast path avoids assembling the line. JusPunkt moves out of the old point helper and into dxfBa, while dxfZl already applies it itself. dxfRund still rounds the coordinates before the ZL subtraction, so a chain of segments keeps ending where the points were written.

The public header gains DxfDirektPruefen, which turns the check on or off and resets the count, and DxfDirektAbweichungen, which returns the count. Text and other entities keep going through dxfAus as before. There are edge cases to keep in mind. A record with NaN or Inf is still dropped, now inside dxfBefUebernehmen. A line the parser would reject with "nicht verstanden" has no direct equivalent, but the check would count that as a mismatch. A negative ARC radius has its absolute value taken before scaling, exactly as before.

The test imports alle.dxf and every file in the dxf_import fuzz corpus with the check on. It expects each import to return 0 and to produce objects. At the end it reads the mismatch count, switches the check off so other tests are not affected, then expects zero mismatches.